The comments on echo-reference pairing claim the pairing keeps pace with the speaker's buffer and the echo lag stays put. They also blame a 20-30 ms lag on the speaker buffer moving in 5 ms steps. Neither matches behaviour through a PulseAudio monitor, where the lag wanders by 10-30 ms within a minute. The comments should say what the code is meant to do and where it falls short, so readers are not misled.

The comment block above kMinEchoLagMs says the reserve pairs echo with reference by time. It says it realigns only when the reserve runs dry or grows past kMaxEchoBacklogBlocks. Read as written, it implies the lag holds steady between realignments. Through a PulseAudio monitor the lag was seen to wander by 10-30 ms within a minute, and this pairing does not follow that drift. The comment on kMaxEchoLagMs attributes a 20-30 ms lag to the speaker buffer moving in 5 ms steps. That is a cause I can't back up, so I'm dropping it and saying only that a lag which wanders to 20-30 ms is cancelled as well as one of 15.

I'm changing comments only. I am not adding tracking of the drift or retuning kMaxEchoLagMs or kAimedEchoLagMs, because that is a behavioural decision beyond correcting the description. The constants and the realign logic stay as they are. No test applies, since nothing the code does changes.